The curb radius grades calculation reaches into the Intersect Tangents tool's header just to find where two grade lines cross, so a core calculation depends on one tool. That crossing also works on doubles: grades typed in percent are scaled in binary and patched back with decimal rounding. I want the grade-line crossing to be shared core code that works on the exact decimals the user typed, so a PI or middle grade that falls on a decimal half comes out exactly.

Today GradeLineCrossing and GradeTolerance live in the Intersect Tangents header. The crossing takes dx, dy, g1 and g2 as doubles. MeetingChordGrade divides dy by dx, snaps the result to g2 or g1 within GradeTolerance, and rejects a chord grade above or below both. The runs then come from DecimalDifference and Decimal15 of products like g2 * dx. CalculateCurbRadiusGrades includes the tool header to use it, passing p.g1 and p.g2, which are fractions already in binary. Its middle grade is DecimalDifference(rise, Decimal15(c1 * grades)) / (c2 - c1), with grades built from DecimalDifference(p.g1, -p.g2). Each of these steps rounds a double back toward the decimal it probably stood for.

I'll move the crossing and the tolerance into a core header, and have the Intersect Tangents header include it so its existing users still see them. The crossing will take Decimal values. Callers then build exact differences and grades themselves. GradeLineIntersection keeps its double signature and converts with Decimal::Of. The curb calculation takes its grades from the typed percents, beginGrade and endGrade, times Decimal::Exact(1, -2), not from p.g1 and p.g2. It sums them for the middle grade and subtracts Decimal::Of(c1) times that sum from the decimal rise. Patching doubles in each caller is the approach that spread the rounding around, so I am replacing it rather than adding more of it.

The behaviour at the edges must hold. When the beginning point lies on the ahead line, the crossing is that point. Equal grades on one line give the beginning point. A chord grade beyond both grades gives nothing. Tests should pin those cases, a PI on a decimal half in Intersect Tangents, and a curb middle grade that lands exactly on a half.